The comment above the colour entries in the config key table is unclear. It says the keys follow how sysops' VOREK.CFG files spell them, then names the title/prompt/hit colour only as "the one after color.prob". It should say plainly that "color.spec" is a shortened "special" kept for existing files.

The table maps config keys to setters. "color.text", "color.prob" and "color.spec" each feed SetColor for their SettingsRecord field. The comment above them explains that the spellings match existing VOREK.CFG files. It then picks out the title, prompt and search-hit colour only by its position, "the one after color.prob". That forces a reader to count entries. It also breaks quietly if anyone reorders the table, and it never says why the key is "spec" and not something more readable.

I'm only rewording the comment. It will say that "special" is shortened to four letters and that the spelling has to stay so existing files keep working. Renaming the key or adding an alias would be the other route, but the comment's point is that the key names are fixed by files already in use. The table's contents and size stay the same, so nothing else has to change. No test is needed, since behaviour doesn't change.